Exchanges run through the main window's link do not keep any record of what the connected scale now holds. The record the workspace keeps for the link's scale should follow each exchange, and it should be written out once the exchange ends. This keeps it current for later work.

Today ExchangeRun takes the workspace's exchange lock when it is built, and shows a wait window if one is wanted. Its destructor is defaulted. The wait window goes first and then the lock, and the run's m_session is never told about anything that follows the scale's contents. The workspace is now gaining a ScaleState, built in followScale and exposed as a SlotWatcher through slotWatcher(). That accessor returns null when the store is not open or cannot keep the state. So in the constructor I hand workspace.slotWatcher() to m_session.watcher before taking the lock. The session's exchanges can then report what they change on the scale.

The destructor then flushes the watcher if there is one. It does this in the body, so the flush runs before the members are destroyed: the wait window is still up and the lock is still held. No other exchange can change the slots before the record is written. The null check covers a store that cannot hold the state. The all-scales path sets a per-job watcher of its own through OwnScaleState, so this class only deals with the main link's scale. A test should pin down that one exchange leaves a flushed record, and that a run with no watcher still works.